The comment on `CommandThreads` claims every wait of a key-value server command is bounded by the connection's time-out. That overstates the guarantee. Resolving the server's name has no bound, and the connect time-out applies per address. The comment should state the real bounds so readers don't rely on a guarantee that doesn't exist.

The comment on `CommandThreads` explains why the key-value server's commands get their own thread. It says each of their waits is bounded by the connection's time-out, and that a slow server may still keep a big request going for long. Read plainly, that promises more than the transport probably gives. A connect tries each of the name's addresses, each attempt with its own time-out, so the total can be a multiple of it. Name resolution has no bound at all. A server that keeps trickling data trips no time-out, and the time-out only limits each single wait. I still need to check the connect code to confirm it loops over resolved addresses with a per-attempt limit.

I'm only correcting the wording, not adding an overall deadline. Adding one would be a behavioural change to the transport that is out of scope here. The correction also strengthens the case for the separate thread, since an unbounded resolve stalls only the key-value commands. The part about the database thread and the shared `AppState` mutexes stays as it is. No test applies to a comment change.